When a host restores many plugin states on a thread of its own, every restore loads a preset, and the presets browser queues a message-thread update for each one. A burst of restores floods the message thread with stale work. Only the latest loaded preset should be shown, and the browser should stay responsive.

Right now presetLoaded in PresetsBrowserComponent wraps each notification in callOnMessageThread, guarded by self. Each call sets currentPreset and asks info to showFile. On the message thread that is fine. When a host restores states off the message thread, though, one callback gets queued per restore, and all but the last show a preset that has already been replaced. The header, footer and tabbed browser now route such loads through a PresetChangeHandOver. I'll do the same here so that only the latest file gets through. A direct call stays for the message thread, so ordinary loads still show at once. The work moves into showLoadedPreset, and both paths share it.

This browser keeps no recent list, so the menu-changed callback is nullptr. The hand-over member goes last, so it is destroyed first and stops before info and the other members it touches are gone. The other presetSaved paths still use callOnMessageThread through self, so self stays. A test should fire many loads from a background thread and check that currentPreset and info end on the last file. It should also destroy the component while loads are pending and confirm no callback runs afterwards.